In the list view, clicking anywhere on a row toggles that row's check box, even when the click lands on the caption text or beside the box. Only a click on the drawn box itself should tick or untick it. A click elsewhere on the row should still just select the row, and Space should keep toggling the focused row.

Right now the constructor finds each column's toggle renderer, connects "toggled", and sets it "activatable". GTK activates a column's only activatable cell wherever in that column the click lands, so a press on the caption toggles the box. I could drop activatable and handle toggling myself, but then Space on the focused row would stop working. Instead I'll keep the toggle renderers in a member vector and handle "button-press-event". On each press I'll hit-test the pointer against the box as it is actually drawn. That box is found from the cell position within the column, the cell area, gtk_cell_renderer_get_size offsets and the renderer's padding. I'll set activatable to true only if the press is inside it. The handler then lets the tree view run as usual, so the row still gets selected.

There are edge cases. The press may come on a window other than the bin window. It may land on no path. The cell height or the computed box size may come out as zero or less. In all of these, onBox stays false. After the press, activatable should probably be restored so the keyboard still works. The header needs the new handler, the helper declarations and the toggles_ vector. Tests should click just inside and just outside the box, and on the caption. The old test helper guesses the box position with a fixed offset, so it needs a look too.